The library selector is being made typeable, so one can jump to a library by entering its name. When names are displayed in a converted script, the box's text is the converted form, not the stored name. Renaming, deleting and "save as new" in library management must keep acting on the real stored name of the selected library. Otherwise a rename would start from the wrong text, a delete prompt would name the wrong library, and a saved library would go unrecognised as the one on show.

Today the library-management handlers read the library name with `m_ui.librarySelector->currentText()`. In `saveLibraryAsNew` it is compared through `m_model.LibraryFile` against the saved file to decide whether to reselect the new entry. In `onRenameLibrary` it prefills the rename prompt. In `onDeleteLibrary` it guards against an empty name and goes into the confirmation text. This was fine while the selector kept stored texts as `currentText`. Once the selector becomes editable, `currentText` is the line edit's contents, which show the name converted for display. The tests expect the line edit to read "唐诗选" while the stored name stays different.

The other call sites (the heading and the ebook export) are moving to one shared helper that returns the stored name of the selected row. I use the same helper here, so all three handlers go through one definition. I do not map converted text back to a stored name: that conversion may not be reversible, and the row already carries the exact name. Each handler checks `currentIndex() < 0` before it reads the name, so the case with no selection stays covered. I still need to confirm what the helper returns for an index of -1, because `saveLibraryAsNew` only short-circuits on `current >= 0`.

Tests should cover these cases with a converted display: the rename prompt offers the stored name, the delete confirmation names the stored library, and save-as-new moves the selection when the saved library was the one shown.